The video reader tests are longer and more repetitive than they need to be. The playing-time check against ffprobe calls the video reader directly, in a separate pass, instead of checking the same full collection that produces the German and English texts. Its tolerance of one tenth can also fail on double rounding when the gap is exactly a tenth. The edge-of-search AVI cases sit in their own test beside a table built for such cases, and the AVI and OGM byte builders are wordy. Tighten this file without losing any check that still matters.

Today the fixture test collects each fixture twice, once per language, and compares only the info text. A second test, PlayingTimesAgreeWithFfprobe, walks the same fixtures again, runs ExtractVideo through run_file, and compares length_tenths / 10.0 with the ffprobe length using EXPECT_NEAR and a bound of 0.1. That checks the reader on its own, not the collection path whose text the first test pins, so the two can drift apart. I want the length compared inside the fixture loop, right after the German collect, on the same result that produced the text.

The bound needs care. A reported 1.7 against a measured 1.8 is within a tenth on paper, but 1.8 - 1.7 in doubles comes out a hair above 0.1, so EXPECT_NEAR with exactly 0.1 can reject a case that is really on the edge. I'll name a constant, kVideoTenth, as 0.1 + 1e-9 with a comment explaining why, rather than a bare 0.11, which would quietly allow more than a tenth. The companion MPEG tests get the same treatment, so both files should read alike. Once the loop owns the check, the ffprobe map is read once before it, ASSERT_TRUE makes sure every fixture has an entry, and the separate test goes. Nothing else in this file uses <cmath>, so that include can go too.

AviStreamHeaderAtTheEdgeOfTheSearch builds an AVI with stream type "xxxx", writes "vidsXVID" at 88 + 2044 and then at 88 + 2045, and expects the XVID codec text and then "unknown". AviCodecText already runs a table of such shapes and checks the codec, media type, frame count, width and zero length for each. I'll give AviCodecCase a header_at field that defaults to 0, meaning no patch, and add the two edge cases as rows. The table's other checks then apply to them too. That works only if the injected header leaves the frames, the width and the zero length alone, which the table asserts for every row anyway.

The byte builders can shrink. The AVI builder writes the RIFF, LIST, hdrl and avih tags and the avih size as one literal, then loops over the ten header words. The RIFF size, the LIST size and a few avih words become zero where they used to hold plausible values. I believe the reader takes only the microseconds per frame, the frame count, width, height, the strh stream type and the code from these bytes, but I still need to confirm it never checks the zeroed fields. The OGM builder keeps its 28-byte layout: a 32-bit time unit followed by 24 zero bytes. That changes three things. Samples per unit drops from 1 to 0, the 0x10000 word after it drops to 0, and a negative time unit no longer fills the upper four bytes with sign bits. I need to confirm the reader reads the time unit as 32 bits and that no OGM case depends on the sign extension. Resizing to size instead of the larger of size and the header length is fine as long as callers pass the default 4096.

Two tests also go. TheTextFollowsTheExtensionTheDataTheContents checked that a RIFF file named .Wmv or .ogm reads as AVI, and EachFilmStartsFromClearedFields checked that a second film clears fields left by the first. I'm dropping them to keep this file to reader output. Before I do, I should check that those behaviours are covered somewhere else, or accept that they are no longer pinned.

For the tests, the fixture loop must pin both language texts and the length within a tenth, with every fixture present in the ffprobe map. The codec table must pin the two boundary offsets, 2044 seen and 2045 not seen.